The talk-line display has to cope with bad input without corrupting memory or the screen. Today there is no guarantee for text longer than its slot, line numbers outside 1 to 3, or a missing text pointer. An overlong line should show only whole characters that fit and never write past the slot. An out-of-range line number should go to the nearest slot. Missing text should show as an empty line.

ShowTalkLine places text into talkSlots, and each slot holds kTalkSlotBytes bytes of text. I need to check how it copies today. If it copies without clamping to that size, a long line overruns the slot. Clamping by bytes alone could also cut a multibyte kana in half, so the cut has to fall on a character boundary. Because the final byte is kept for the terminator, the test expects (kTalkSlotBytes - 1) / 3 three-byte kana. I clamp the line number rather than rejecting it. A caller that passes 0 or 9 still gets a visible line in slot 0 or slot 2, which is better than silently dropping it. I treat a null text as an empty string, so nothing downstream dereferences it.

The test pins each of these down. Three runs of 25 kana are built for the overlong case. Line numbers 0 and 9 are expected to land in slots 0 and 2, and a nullptr text on line 2 should leave slot 1 empty. The test clears talkSlots before every case and drives the call through Frames, so each case starts from a clean state. If the line-drawing code relies on text length, it probably needs the same clamped length too.